The test that makes the program speak through the real window keeps its own private window helper. That helper opens the program's window without start-up, on the real character service and the shipped characters, and collects error reports instead of showing them. A new test needs the same window to check that speech sounds the same after reading mail. The helper should be shared by both tests and not copied.

This test file defines VentanaReal in an anonymous namespace. It holds a ServiceFixture and a temporary data directory. It builds TForm1 with runStartup off, with the characters directory next to the binary and the fixture's service as the agent. It also routes TForm1::errorReporter into a string list and clears it on destruction. Its mostrar() picks Merlin, clears Edit7, presses Button1 and stores the resulting ServiceCharacter. The new voice-after-mail test needs exactly this: it writes cuentas.cfg into v.datos and calls mostrar(). Copying the helper would let the two versions drift apart, so I move it unchanged into a shared support header, tests/support/ventanareal.h. The header carries its own includes: ubrunavelo18.h, the service fixture, QComboBox, QLineEdit, QTemporaryDir and memory.

In this file the servicefixture include is replaced by the new header, and the anonymous-namespace block is deleted. The struct now has external linkage in a header. That is fine because every member is defined inline, but every definition of it in one executable must be the same. The build files probably need the new test target. No behaviour changes, so the existing test's results should stay as they are.